Several sources in the history feature no longer match the project's formatting style. Some lines run past the column limit, and others are broken where they would fit on one line. The history page test, the score chart and history page widget, and the history store all need formatting that the formatter would leave untouched, so the format check passes and reviews show only real edits.

Alongside this, the history page should give the comparison and chart more room than the run list. Storing many runs at once (imports, benchmarks) should happen in a single transaction. Test behaviour must stay exactly the same.

In the history page test, the `ids` helper puts its whole for loop and push_back on one long line. The two "Quorvane - Canals" runs each pack five pass tuples into a braced list that wraps onto a second continuation line. The two `EXPECT_EQ` checks on `chart->series()[0].values` and `[1].values` are split over two lines even though each fits on one. None of this affects behaviour. It is simply not what the formatter produces, so a format check probably flags the file and any later edit picks up unrelated noise.

I want the formatter's layout here, not hand-tuned wrapping. The loop body goes on its own line. Each pass tuple in the long `runWith` lists goes on its own row, aligned under the first, because the list no longer fits on one continuation line. The two chart assertions collapse onto single lines. I keep every value exactly as it is: the 150/151 and 165/166 pairs that average to 150.5 and 165.5, the 80/80.5 and 80.2/80.6 pairs behind 80.25 and 80.4, and the 1600×1200 and 1920×1080 entries that produce the `std::nullopt` gaps. A misplaced brace while reflowing those lists would silently change the expected means, so I reflow mechanically and diff the tokens.

The same formatting pass applies to the widget source, where `barWidth` and the two `table(...)` calls for `runs_` and `comparison_` wrap, and so do the header labels reset in `selectionChanged`. The history store gets the same treatment. Two real changes ride along. First, the layout stretch flips so the run list takes 2 parts and the comparison/chart row takes 3, which gives the chart more room. Second, `HistoryStore` gains a batch insert that wraps several runs in one transaction and returns the last id. `add` then forwards a single run to it, so the existing per-run behaviour should be unchanged. I prepare the three statements once and rebind them per run.

For testing, this test's assertions stay the same and it should still pass. Because it populates the store through repeated `add` calls, it now also exercises the batch path with one run per call. That path should get its own check: several runs stored together must come back in order with their passes and values attached to the right ids, and the returned id must be the last run's. The stretch change is visual, so `chart->grab()` staying non-null is about as much as the test can say.